Putting the program back to its start-up state is done in the test helpers. They reach into the player's settings globals one at a time, so the tests depend on how each module keeps its state. Settings should be resettable to defaults, with no file path and no recorded problems, through one call the settings module owns. Then any caller that needs a clean start can use it.

Today the test-side ResetProgramState assigns PlayerSettings = SettingsRecord{} and clears PlayerSettingsPath and PlayerSettingsProblems directly. It also calls module reset functions for some of the rest of the program's state, and assigns others such as DrawingEnabled, CurrentLanguage, PlayerKeys, Intro, GamesStarted and LevelsStarted directly. The settings are one of several, poking at globals declared in the header. I am moving the whole-program reset behind hosting/program_reset.h as ResetProgram. It needs a settings counterpart to the other reset calls, so I add ResetPlayerSettings here. It does exactly those three things, and the header documents it as the state at program start.

It belongs in the settings source rather than being inlined in the new reset, because the settings module owns those globals. Whatever ResetProgram ends up calling still needs a look to confirm it includes the new function. The StatusPlaceOfName loop is only rewrapped. A test should load a settings file that has problems, reset, and then check three things: settings compare equal to a default record, the path is empty, and the problem list is empty.